Two host-layer behaviours are wrong. First, wildcard matching in `dos_wildcard_match` treats the pattern as one string run over the whole name, so `*.` also matches names that have an extension, such as `x.txt`. DOS matches the base name and the extension separately, so `*.` should select only names without one. Second, the timezone is read once per process, so a later change to TZ is ignored and packed dates and times come out in the old zone. Matching should follow DOS rules, and time conversion should follow the current TZ.

`ensure_tz` keeps a static flag and calls `tzset()` only on its first use. Any code that changes TZ afterwards, such as a test setting it for one case and restoring it later, still gets results in the zone that was in force at the first call. `tzset()` is cheap and re-reading TZ is exactly its purpose, so I drop the flag and call it every time. A short comment will say that the function follows the current TZ even after it changes.

The matcher is the larger problem. `match_from` walks the pattern against the whole name. A '.' in the pattern matches a '.' in the name, and once the name is used up, '.' succeeds if everything after it is '*' or '?'. That end-of-name escape is the fault. With `*.` against `x.txt`, the '*' can take the whole name, and then '.' is accepted at the end. So `*.` matches everything, while DOS means "names with no extension". The rule for '?' (matches nothing at the end of the name or just before a '.') is also tied to this single walk.

The special cases are piling up, so I would rather model how DOS actually works: a base and an extension, each matched on its own. I split both pattern and name at their last dot and match the parts separately. Within one part the rules are simple. '*' covers any run. '?' covers one character, or nothing once the part is used up. Any other character must match, ignoring case. That one rule for '?' at the end of a part covers `abc?` against `abc`, `ab??.t?t` against `ab.txt`, and `x.???` against `x` or `x.c`. An empty pattern extension against a non-empty name extension fails, which gives the wanted result for `*.`.

The edge cases need care. If the pattern has no dot, it must still cover the whole name, so `*` matches `notes.txt`; in that case I match the pattern against the full name without splitting. A dot at position 0 starts no extension, so `.profile` is all base. `*.*` then matches it, and `.*` falls back to a whole-name match and matches too. Splitting at the last dot means `a.b.c` has base `a.b`, and `*.*` still matches it. `*.txt` against `notes.txt.bak` fails because the extension is `bak`. Empty patterns and empty names both return false now. The old code returned true for an empty pattern against an empty name. '?' can still match a literal dot inside a base, which is the same as before.

Callers such as `dos_find_first` probably pass their pattern straight to `dos_wildcard_match`, so find results change with the matcher; that path still needs a look. Tests should include a table of pattern and name pairs. It should cover `*.` against a name with an extension, the leading-dot names, `x.???` against extensions of lengths zero to four, case-insensitivity, and the empty pattern. A find test should run over a real directory. A date test should change TZ between calls and check that the packed time follows it.